Many learning-engine tests build their integer datasets by hand: they assemble cell vectors and call addIntVariable once per column, and some files keep private helpers for this. The shared dataset-building helper should be used everywhere instead, so each test reads as its data and nothing else.

The test MovesWithoutGainAreNeverApplied builds a QNL_dataset by hand. It fills two QNL_datasetCell vectors over 200 records, where A is (r*7)%3==0 and C is always 0, and then registers "A" and "C" with -1 as the missing value. The shared IntColumns helper takes plain int columns and uses -1 for missing in the same way. I will extend it with an optional list of ids so the other tests can keep names like "f1" or "x". This test does not care about names: it imports the data, scores it, sets a parent limit and checks the skeleton. So it can take the default names V0 and V1.

One thing differs now. The variables become V0 and V1 instead of A and C, and the comment still talks about A and C. Only the structure matters here, so the test should still pin down that no arc is added and the score is unchanged.